The connection panel currently owns the whole link. That covers the serial gateway and its worker thread, the object dictionary, the profile codec, the conversation, the two timers and the conversation clock. Anything that wants to talk to the device has to go through a widget. The main window reaches into the panel's public codec pointer to wire every received record type by hand, and it runs its own retry timing for commands. The link should stand as one reusable piece that the panel only displays and passes through. The panel should keep its current surface, so callers and tests do not break.

Today FrameCourier's constructor does everything. It builds a PortGate, moves it into a fresh QThread, and connects seven of its own Sig_PortGate_* signals to the gateway slots (On_Init through On_SendData). It connects the gateway's plug, scan, receive, message and open-failure signals back to itself, starts the thread and emits Sig_PortGate_Init. Then it creates the dictionary, the NimboProfile and the NimboConversation. It starts a 5 ms profile timer that pulls the next frame out of the codec, and a 10 ms conversation timer that ticks the conversation against a QElapsedTimer and emits Sig_NbConversation_Result on success or failure. The send helpers write into the dictionary and queue a frame. StopWorker makes a blocking queued call to On_Quit before quitting the thread, so the quit request is not lost. None of this is a panel concern, and it ties the protocol's lifetime to a QMainWindow.

I want all of that to live in one object the panel holds. The panel keeps its port and baud selection, its connect button, its status messages and its monitor. I considered two options. One is to keep FrameCourier as the owner and just tidy it. The other is to have the main window build the link itself. Both lose: the first leaves the coupling in place, and the second forces every user of the panel to change at once. So the panel creates the link as its child and keeps its own signals as its public surface. Those signals are forwarded straight into the link's slots: Quit, SetBaudrate, OpenPort, CloseCurrentPort, ClosePort and the link's own send-data signal. The link's gateway signals are wired back to the existing On_PortGate_* handlers. The received-data hookup changes. The link now decodes bytes from the gateway itself and emits Sig_Received, which drives UpdateMonitor. The link also emits its conversation result, which is forwarded as the panel's signal of the same name.

The public send API stays, and every method becomes a one-line call into the link. That includes Set_SendIdCmd and Set_SendNodeCtrl. Their broadcast rule (ignore toId, address NP_ID_BROADCAST_) has to move into the link intact, because the record names its node by UUID. The profile pointer stays as a public member, now set from the link's codec. Dictionary(), Conversation(), Gateway() and WorkerThread() keep their names and simply ask the link, so code that inspects the internals keeps working. On_PortGate_RecvData is still a slot someone might call with raw bytes. I forward it to the link with an invokeMethod by name rather than decoding it in the panel, so every chunk follows one path. The destructor calls link->Stop() before deleting the ui. The careful shutdown order (quit the gateway in its own thread, then stop the thread) has to be reproduced inside Stop.

UpdateMonitor no longer touches NimboProtocol directly. It reads a statistics snapshot from the link: bad rate, omit rate, bad-head rate, and the received and sent totals. The panel's lcLink logging category goes away, along with the debug lines in ReturnMsg and the reliable-settings path. Any logging of those now belongs to the link.

Elsewhere, the main window drops its per-type connects to the profile and its retry timer with its constants. It instead takes the link from Link(), listens for a settings-write outcome, and routes record types from a shared table. The profile's command slot array is also derived from that table. Request answering moves into a Signalled overload. Those pieces need to agree with whatever the link actually emits, and that still needs a look.

Tests should pin down the following. Each panel signal reaches the matching link slot. A conversation result from the link surfaces as the panel's Sig_NbConversation_Result. Bytes pushed through On_PortGate_RecvData update the monitor counters. The accessors return the link's objects. Destroying the panel stops the worker thread without hanging or leaking the gateway.